The test helper that runs plexo under a time limit only sends SIGTERM after the limit. If a hung run ignores or gets stuck handling that signal, the test suite itself can hang forever. A stuck run should be forcibly killed after a grace period, so that tests always finish.

RunPlexo builds a shell command that changes into `dir` and runs PLEXO_EXE under `timeout 300`. When the limit expires, timeout sends SIGTERM and reports exit status 124. A run is meant to answer SIGTERM by abandoning its outputs. A run that is truly stuck, though, perhaps blocked somewhere the signal handling cannot make progress, never exits, and the test blocks with it. The fix is coreutils' `-k`: `timeout -k 30 300` still sends SIGTERM at 300 seconds, so the graceful path is unchanged, and adds a SIGKILL 30 seconds later.

I prefer this to simply sending SIGKILL at the limit, because the SIGTERM response (abandoning outputs) is behaviour worth keeping in the tests. After a SIGKILL, timeout probably reports 137 rather than 124. Any test expecting 124 should be checked to see whether it can meet that case. The comment needs updating to describe both stages.